The driver sources are formatted inconsistently. Many switch statements put the case label, the statement and the break on one line, while others spread them out. Some lines run well past the width used elsewhere, and the blob parameter buffer table is aligned by hand in a way no tool reproduces. The result is noisy diffs and style arguments in review. I want the parameter binding, result reading and SQL helper sources brought to one consistent, tool-enforced layout with no change in behaviour, so that later changes show only real edits.

Right now the parameter message code mixes two layouts. KindOf, StoreFixed, BlockValueOf and both switches inside InputMessage::Fill mostly write short cases as one line, such as a case label followed by a Store call and a break. A few cases, like Text/Bytes and Boolean, already span several lines. Several statements are also longer than the rest of the file. These include the parameter count error message in Fill, the VARCHAR length computation, the DATE/TIME/TIMESTAMP literals in BlockValueOf, and the one-line IsIntegerType. The kTextBlob initializer uses uneven hand spacing. The column description code, the ODBC binding code and the SQL helper code have the same habits.

The cause is that these files were edited without the formatter being applied consistently, so short case labels and over-long lines slipped in. I could make the settings accept the current style, but that would only legitimise the inconsistency. The files already disagree with each other, so no single setting matches them. I would rather run the formatter over every affected source and accept its output. Then each case label goes on its own line, stacked fall-through labels like Currency/Decimal or Integer/Boolean are kept, and long expressions wrap at the configured width. Hand-tuning each file would drift again at the next edit.

This must be a pure layout change, so I check the output with that in mind. The kTextBlob table still has to hold the same 13 entries in the same order. The tool re-aligns it into columns, and I confirm that only whitespace moves. The nested conditional that picks the converted text in Fill, choosing an empty string, ValueAsString or BytesOf, gets aligned on its question marks. The branches and their order must stay as they are. The Boolean case in BlockValueOf wraps its if statement without adding braces, so the std::nullopt return after it still applies to non-bool values.

Trailing comments need a look. In DescribeType the note about SQL_NULL and array columns was attached to the default line. Once the default is split, it ends up after the break. That is still correct, but it reads a little oddly, and I might later move it above the default label.

Fall-through needs a check too. Wherever labels shared a line, like Described/Blob/Fixed or Text/ByValue in OdbcKind, splitting them must not put a statement between them. The formatter only moves whitespace, so this should hold, but a diff review with whitespace ignored should come up empty. I want to confirm that before treating the change as safe to merge.

No new tests are needed for the behaviour, because none changes. The existing parameter binding and result reading tests should pass exactly as before, and a green run of them is the real evidence. What is worth pinning down is the format itself: a check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the layout from drifting back and keeps future reviews free of formatting churn.